When a form, message box or help window is shown near the edge of the screen, its frame and caption can end up off the work area. This happens because the window manager may draw a larger frame than the one the form was placed with. Once the real frame is known, the window should be moved, or shrunk where it must be, so that frame and caption lie on the work area. Minimum-size forms should take that real frame into account too.

Today TCustomForm places the window on show using FrameMargins(), which is only an estimate of the frame. WindowGeometryChanged turns the client geometry reported by the window into form bounds using those same margins. If the window manager then draws a thicker border or a taller caption, the outer window can spill past the work area. TMinSizeForm's ScreenRoom also assumes the estimated frame, so a minimum can ask for more room than the screen really has. The fix is to watch for the first real frame after showing, through the Qt frame helper. At that point I record it, expose it as WindowFrame(), and fire a WindowFramed() hook so subclasses such as TMinSizeForm can reapply their limits. Then I fit the client rectangle onto the work area.

The fit must not override the program's own choices. If code calls SetBounds with different bounds before the frame arrives, that ends the wait. But SetBounds calls coming from WindowGeometryChanged must not cancel it, which is why a guard flag is set around that call and restored even on exceptions. I skip the fit for maximized, minimized or fullscreen windows and for any state other than wsNormal. Changing the border style makes the recorded frame stale, so I reset it there. Form bounds keep the estimated margins so the rest of the geometry logic stays consistent. Tests should cover a message box placed off the lower-right corner and at the top-left, and a help window, each with injected frames, checking that frame plus client lies within the work area.